Opening a large settings file is slow and uses far more memory than it needs to. At start every stored value is turned into a string straight away, although most values are never read in a run. That conversion costs time and roughly doubles peak memory. Sections are also indexed one at a time as they are loaded, so a file with many sections pays again and again as the index fills. Loading should become quicker and lighter. Reading, writing and case-insensitive lookup must behave as they do today.

Today each `Entry` holds its value as a `QString`, so the loader has to convert every UTF-8 value from the file while reading it. `addSection` checks whether the slot table is more than half full, calls `grow()` when it is, and then probes for a free slot, once per section. For a big file that means a string for every value, whether or not it is ever read, and several rounds of rehashing. I'll make `Entry` a small class that can hold the UTF-8 bytes and their length, and convert them to a `QString` only when `value()` is first called. `setValue` drops the pending bytes. The members are `mutable` so that `value()` can stay const, which `find` relies on. This assumes a single thread, which matches the store's use of one connection.

The bytes must outlive the loader's buffers, so the cache gets `keep()`. It copies them into blocks it owns, each at least 4 MiB, instead of one allocation per value. A value of size zero can come back as a null pointer, and that just reads as empty, which is fine. The blocks sit behind `unique_ptr`, so moving the cache (`entries_ = EntryCache()`) leaves the pointers valid. The cache was already impossible to copy, because `keyNames_` holds `unique_ptr`s, so nothing copies it. For indexing, `addSectionUnindexed` appends without touching the slots, and `indexSections` sizes the table once, at least 64 slots and never more than half full, then places every section. The shared probe loop moves into `place`, which `grow` reuses. Until `indexSections` runs, lookups won't find these sections, so the loader has to call it before anything reads.

The loader and every user of the old `value` field need updating to call `value()` and `setValue`. Tests should check that non-ASCII values such as "Hütte" read back exactly after a load, and that a write made before the first read wins. They should also check that many bulk-loaded sections are found regardless of case, and that sections added after indexing are found too.